The transition variables shared by the effects still carry terse, opaque names: Frm_Cnt, Step_Tbl, Move_Step and the Circle_R, Circle_Dx, Circle_Dy and Circle_Ang group. A reader of the tile swing, the fly legs, the wipes, the card passes or the slides has to guess what each one means. I want these fields to have names that say what they hold, with a short note on each. Every effect and the test harness should read as plain prose, and no effect's behaviour or frame arithmetic should change.

TransitionVars holds the counters and work values the effects keep across frames. In this file, the tile swing sets Move_Step to 60. It computes Circle_R as three quarters of half_height less half the travel step. For each slot it sets Circle_Ang, takes Circle_Dx and Circle_Dy through VbInt, and places the slot's top-left corner at those offsets minus half a tile. Each tile's step is its distance to the slot divided by Move_Step, and FlyLeg loops C_i from 1 to Move_Step, adding that step each frame. Nothing in these names says that Move_Step is a per-frame step count or that the Circle_* values describe the circle of slots.

I am renaming the fields in place: frame, turn_spans, frame_step, circle_radius, circle_offset_x, circle_offset_y and circle_angle. Each declaration keeps the old name in a trailing comment, so anyone who knows the old terms can still map them. Splitting the double group onto separate lines gives each field room for its note. I considered adding accessor functions or aliases, but that would leave two names for one value. A straight rename keeps types, defaults and order the same: int16_t for the counters and double for the circle. So wrapping, truncation through VbInt and CInt, and the divisions by frame_step all behave as before.

Every use has to move together, or the build breaks. In this file that means FlyLeg's loop bound and the body of TileSwing. Elsewhere it means the wipe step in the checker sets and the reset of frame between sets, the card passes and their loop guard, the slide's frame counter and its comments, and the harness that resets frame and fills in stale values. The work struct and the fx fields such as Tile_X and Step_X keep their names for now. I still need to search the whole project for any remaining uses of the old names, including SetStepTable, which probably writes to turn_spans.

There is no behavioural edge case because the arithmetic is untouched. The existing harness run with poison_stale set is the right test. It writes nonsense into every renamed field except frame, which it resets to 0, and checks that each effect overwrites what it reads, and it should pass with identical frames before and after the rename.